Every list of disks, files or catalogs builds its pick-list frame by hand: the same data colours, standard border and lower-right shadow, repeated at each call. The disk list in ViewData and in the search results is copied almost word for word. The duplication should go, so the lists stay consistent and changes to their look happen in one place.

Right now ViewData and ResultDialogue each call PickList with kPickSingle and an identical frame: items at top 4, left 4, bottom 17, right 29, dataPair, dataHighlightPair, kBorderStandard, kShadowLowerRight, and kDiskListTitle. DeleteDisks, ChooseFiles, FileBrowser and PickFrom spell out the same colour and border fields, changing only the rectangle, the title, and in ChooseFiles the shadow (kNoShadow). I'll put a small inline helper beside PickFrame in the pick-list header. It takes the colour scheme, the rectangle, the title, and a shadow that defaults to lower-right, and every caller goes through it.

The disk list gets a wrapper of its own next to DiskLine, declared in that header with a std::span parameter. The search code already uses DiskLine, so it can call the wrapper without repeating the geometry. The wrapper makes a fresh PickMarks on each call rather than sharing the loop's. The callers only use single mode, so marks probably don't matter, but I still need to confirm PickList ignores them for kPickSingle. A test should pin the return value (0 on Esc, a 1-based choice otherwise) and that selection is updated.